The example file-installing library overwrites files without checking them. If a user edits an installed file, a reinstall silently replaces it and an uninstall deletes it, so the user's edits are lost without warning. A file that has been changed since it was installed should be kept. A reinstall should place the new version beside it, an uninstall should leave it in place, and the operator should be told both times. Folders that an earlier install created should still be removed on uninstall after a reinstall. Older records must keep working.

Today Install copies each payload file with copy_file and overwrite_existing. It records "f <relative file>" for each file and "d <folder>" only for folders it had to create during that run. Uninstall walks the record and removes every "f" entry without checking it. It removes "d" entries only when they are empty. So any edit the user made to an installed file is lost on reinstall or uninstall. There is a second, quieter fault. On a reinstall the folders already exist, so they are never recorded again and the rewritten record drops them. A later uninstall then leaves those folders behind.

To notice a changed file, I need to know what was written. I'll store a hash per file in the record, in the form "h <16 hex digits> <relative file>". The name then always starts at position 19, with a space at 18. A timestamp would be the alternative, but copies and restores upset it, and the bytes are what matter. FNV-1a over the whole file is enough for detecting edits, needs no dependency, and fits an example. If a file cannot be read, the hash comes back empty. That compares unequal to any recorded hash, so such a file is treated as changed and kept, which is the cautious side. I'll keep accepting "f" lines so a record from before this change still uninstalls the old way. An "f" entry carries no hash, so an install just overwrites it.

On install I first read the old record for file-to-hash pairs and for the folders it listed. A file that is in the record and exists on disk, but whose hash differs, is left alone. The payload copy goes to NAME.instkit-new instead. The record keeps the old hash for the original, so it still reads as changed on the next reinstall or uninstall. It also gets a fresh hash entry for the .instkit-new file. A recorded file that is now missing is simply copied again. Folders from the old record go into a set together with newly created ones. A folder's "d" line is written once, when the walk passes through it, and erasing it from the set stops it being written twice.

The operator should be told, not just the log. I'll print "files: ..." lines to standard output and flush them. The run engine shows library output to the operator and keeps it in the log, which the header comment should say. Uninstall reports "left NAME" the same way. A folder that still holds a kept file is not empty, so the existing is_empty check already leaves it in place.

Copying over an existing file also needs care. copy_file with overwrite_existing is said to fail on some Windows runtimes. So the copy step will remove the target first, ignoring any error, and then copy. I'll use it both for the normal target and for the .instkit-new file, which may already exist from an earlier reinstall.

Tests should cover these cases. Install, edit a file, then reinstall: the edit survives, NAME.instkit-new holds the payload, and a "kept" line appears on standard output. Uninstall then leaves the edited file, removes the unchanged ones and the .instkit-new file, and prints "left". Install, reinstall, then uninstall with no edits: the created folders are gone. A hand-written record with only "f" and "d" lines still uninstalls. A repeated reinstall with the edit still in place keeps treating the file as changed.